A search of both files and folders with a broad pattern such as "*/src*" is slow on large catalogs. The name index cannot narrow it to a few candidates, because a piece like "/src" turns up in every block of folders. Catalogs made without the index, by an earlier Kestrel, are no faster. The aim is for such searches to finish in about a quarter of a second for a million files. The hits must stay exactly the same, in the same order and in every output format and filter. That includes catalogs written by other tools, with unusual ids, types or schemas.

Today a search of a catalog prepares the statement from CatalogSql::SearchSql and walks its rows. It joins files to dirs and orders by file id. The engine runs this as a scan of files that looks up each file's directory by row id, which is the plan the constants I am writing down describe. The trouble is that the pattern is matched per row, and the directory path behind a file is the same for every file in that folder. A broad pattern over both folders and files therefore spends most of its time matching one path again and again. The index cannot help, because "*/src*" hits some folder in every block.

My plan is to run the search as passes of my own. First I read the directories in id order and match each path once. Then I scan files in table order, or in stretches of row ids where ranges are used, and look up each file's directory from the first pass. Rewriting the SQL to be smarter would not help, because the pattern matching itself is the cost.

These passes are only correct where they copy what the engine would do. So before taking this route I check the statement's EXPLAIN QUERY PLAN against the expected steps. When it differs I fall back to the plain statement. One example is a catalog whose dirs have no integer primary key, or whose files have an index on dir_id.

The risky part is catalogs that a tool other than Kestrel wrote. Directory ids in files may be texts like "2" or " 2", reals like 2.0 or 2.5, blobs, NULL, or ids naming no directory. Names and paths may be NULL, numbers or blobs. Sizes can be negative, NULL or text, and times can be odd too. File ids may be negative and far apart, and rows may be stored out of id order. My own lookup has to reproduce what the join's comparison does for each of these values. I cannot reason that out with confidence, so the test has to check it rather than trust me.

It also matters that a file in a matching folder whose own name matches is reported once, not twice. The size and changed-before filters, and the CSV formats that carry times, need to follow the same path as before. The benchmark should gain a broad both-search, run with the index and on a copy without it, so the target can be watched. Making LikeMatcher skip ahead to where the literal after a '*' can start is a cheap gain in the same spirit. That skip has to respect case folding from characters beyond ASCII.

For the test, I run the search statement directly with the same binding, filter and RecordWriter and treat its output as the expected text. I compare the CLI output to it across every mode, several patterns, CSV with times, and size and time bounds. The catalogs are five: an odd Python-built one, an elsewhere-style one with repeated dir ids and an index on dir_id, the odd one after reindex, and a created tree of 150 folders both with and without its index tables. I will also assert that the draw yields more than 2000 hits, so agreement means something. The index should narrow "*/src*" but not "*", and the src-in-src file should appear exactly once.